The XYZ export places every profile point as if the head were mounted vertically and as if the ping happened exactly at the last navigation fix. A head laid flat (looking ahead and to the sides) comes out on the wrong axes. A ping taken half a second after a fix at speed is off by however far the boat has moved. The export should respect how the head is mounted and carry the fix forward to the ping's own time. The pointer's map readout and marked contacts should land exactly where the export puts the same point.

Today `ForEachPoint` walks the beams from `kFirstBeamAngleRad`, which is beam 0 pointing straight down, stepping by `120 / beams` degrees. Each range goes through `PointFromVessel`, which rotates it by pitch, heading and negated roll, and is then added to the track offset. Nothing about how the head is mounted enters that path. The position used is simply whatever the last parsed sentence left in `CNavigation`, however old it is relative to the ping's timestamp. Separately, the info panel and contact marking call `PictureMapPosition` and `PictureOffset`, and each redoes its own version of the fix-to-UTM-plus-offset sum. So there are three places that have to agree.

The cause is that placement logic is spread across those callers and assumes a single geometry. I'd rather pull it into one object: a pose of the head at the ping's time, built from the fix carried forward by the fix's speed and heading, plus the mounting. That pose places a point either by export angle and range or by picture bearing. The export, the pointer readout and contact marking then all ask the same pose. I could instead add a mounting branch inside `PointFromVessel` and patch the other two callers to match, but that leaves three copies of the same sums drifting apart. The existing pointer test already exists precisely to pin "pointer equals export", so one shared placement is the natural fit.

For the export, `XyzPing` needs to carry the mounting and a maximum fix age in milliseconds, so that a fix too stale isn't extrapolated arbitrarily. In the test fixture I'll add a mounting member and pass 2000 ms. The beam angles then depend on the mounting's plane, and the track line written with the points is the carried fix rather than the raw one.

Edge cases: an empty timestamp should leave the fix where it is, since there's nothing to carry it to. A fix older than the limit shouldn't be carried. With navigation cleared, there is no pose at all, and the callers must clear their readouts or refuse a position. The panel and contact code should also guard against zero beams, because the picture bearing to beam conversion divides by the beam setting. On a North Up picture the bearing is turned back by the picture's top bearing, which for a yawed mount is the heading plus the yaw.

For the test, I'll set a level head and parse a fix at 10:00:00.00 with heading 90 and speed 2.0, then ping at 10:00:00.500. Half a second at 2 m/s east is one metre. A return at beam 0 (ahead, east) of 250 samples is 5 m, so it should land at east 6. Beam 90 (starboard, which is south when heading east) of 100 samples is 2 m, so it should land at east 1, north −2. The track line should read east 1, north 0. That single case pins the level-plane axes, the starboard sign and the time carry.

The pointer test changes to build a pose with `PoseOfPing(nav, "", HeadMounting{}, 2000)`. It places the same bearing and range with the 1485 m/s velocity, and checks east, north and zone 31 against the exported point. After `ClearNavigation` no pose should be produced.